All of the program's user-facing text is hard-coded English. This covers the list header "PDF File(s)", the folder prompt, the contact message, the GDI+ warning, the unsaved-settings warning, and error messages such as "Type mismatch", "Overflow" and "Invalid property value". Because of that, nothing can be translated, and users who want the interface in another language always see English. Every string a user can see, in the main form and in the helper and console code, should be marked so translators can provide other languages. The English text has to stay exactly as it reads today.

Right now the main form builds every visible string with QStringLiteral. That covers the ListView1 header label in Form_Load, the Check5 "Invalid property value" failure, the "GDI+ Initialization Failed." message, the two halves of the settings warning in writeSetting, the "Please select folder:" prompt in PushButton7_Click and the contact message in PushButton8_Click. QStringLiteral just makes a fixed QString. lupdate never sees these strings and no translator can replace them, so the program can't be localized. The same thing happens in the file adders, the console batch host and the file utilities, so those have to be handled too.

Inside Form1 methods I'll use tr(). Form1 is probably a QObject with Q_OBJECT, so tr() puts the strings in the "Form1" context. The free function toSmallInteger sits outside the class and has no tr(), so there I'll call QCoreApplication::translate with "Form1" as the context. That keeps its "Type mismatch" and "Overflow" messages in the same group as the form's other strings and avoids a context nobody recognizes. In the other files, which are outside Form1, I'll use QCoreApplication::translate with contexts such as "Adders", "Console", "Files" and "ErrorBox". The adders keep the folder prompt in a file-scope constant. That constant has to become a QT_TRANSLATE_NOOP char pointer, translated when it is used, because a QString initialized before any translator is installed would stay in English forever. That file needs an include of QCoreApplication.

Some cases need care. The settings warning is two translated pieces joined around m_settings.fileName(). That keeps today's English exactly, but translators get the sentence in two parts. A single string with a %1 placeholder would be better for them. For now I'm keeping the split so the output stays byte-identical, and I may come back to it. The "\r\r" separators in the adders and the ": " joiner in the console stay as QStringLiteral, since they aren't words. Failure texts from toSmallInteger and from the Files helpers are now translated when they are thrown. Anything that compares failure text instead of ErrorCode would break under a non-English locale, so I still need to check that callers match on the code only. The adders' filter already checks f.code() against TooManyFilesCode, which is the right pattern.

Some strings are the same in several places. "Please select folder:" shows up in both Form1 and Adders, and "GDI+ Initialization Failed." in both Form1 and Console. Each one lives in its own context, so a translator sees it twice. That's acceptable, because the contexts match where each string appears.

Tests should confirm that with no translator installed every message, header and error text stays exactly the same as before, including the two-part settings warning and the "%1/%2 pages" arguments. A test that installs a stub translator for the "Form1" context should show the translated header and failure texts, so the context names are known to match what lupdate extracts. Error codes on Failure should not change either way.